The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit. This includes the message-setup loop in the play-tick measurement. Bring the files back into the standard style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this measurement file, the project includes are out of order. "app/replay_run.h" and "app/session.h" sit among the "screens/" headers instead of leading the block alphabetically. In MeasurePlayTick, the loop that calls ShowMessage for MusicEnabled, SoundsEnabled and TipsEnabled is a single long line with a trailing comment, which pushes it past the column limit. The cause is probably the mechanical replacement of bare message numbers with MessageId names, which lengthened the calls. The same drift shows up elsewhere: long ShowMessage calls, one-line function bodies, and case labels sharing a line with their return.

I'll move the two app headers to the top of the block. I'll split the loop so its body goes on its own line, keeping the comment, and realign the comment on the DrawTick loop. Both loops run exactly as before. The other affected files get the same treatment. There is no behaviour to test. The check is that a build passes and that running the formatter again leaves these files unchanged.